Switching out of full screen leaves the play window in the wrong state. Whether the game's own switch ends it or the desktop ends it (for example with a window manager key), the window does not reliably return to what the desktop had made of it before, such as maximised. It can also come back reaching past the desktop's usable area. When the desktop drops the game's full screen, the game still believes it is in full screen. The window also opens sized for the bare screen, not the screen the game will show in a window. Full screen should round-trip cleanly on both the SDL and headless back ends.

Today SdlBackend keeps its view of the window in loose members: askedWidth_ and askedHeight_ for the size last asked, scale_, and whatever IsFullScreen reads. IsFullScreen is defined out of line, probably from SDL's window flags. The window is created at kScreenWidth × kScreenHeight times the scale. FitWindow(width, height) is then called with a screen size. It re-chooses the scale, returns early in full screen, and otherwise asks for a size. A window the desktop has resized keeps that size. Nothing records whether the desktop had the window maximised before full screen. Nothing notices when the window manager leaves full screen on its own, so the game's notion of its mode and SDL's can drift apart.

The root cause is that two things are conflated. One is "the game asked for full screen". The other is "SDL/the desktop has the window full screen". I want one object, a WindowState, that both back ends keep in step with the desktop. It holds the window screen, the scale, the game's full-screen mode, the asked size, and the rule for whether the window fits the bare screen.

IsFullScreen becomes state_.GameFullScreen(). A separate SdlFullScreen answers what SDL has. KeepFloatSize must use the latter: it is about the real surface, not the game's wish. Sharing the state type with the headless back end means the tests exercise the same rules the real window follows. Patching FitWindow in place would keep the logic split across members and duplicated in headless code.

FitWindow gives way to AskSize, which only asks for the window's own size and keeps its middle. The new FollowDesktop is read at every window event. It updates the state from what the desktop reports. When the desktop has dropped a full screen that was the game's, it flips the game's mode and pushes a Resize into the event queue so the game re-lays out. ComeBack then restores the window: maximised again if readMaximised_ says it was, else its own size. KeepWholeWindow then pulls the window onto the usable area, since a restored or given size may overflow it.

One edge case is timing. Right after the game asks for full screen, SDL may not yet report the window manager as holding it. Reading that gap as "the desktop left" would bounce straight out. So seenFullScreen_ records that the window manager has actually held it first.

Another edge case is the first frame. Before any picture exists, PictureWidth/PictureHeight fall back to the window screen rather than kScreenWidth/kScreenHeight. SdlOptions gains a windowScreen so the window can open at the right size. A value of (0, 0) means the bare screen until the game says otherwise. Backend gains SetWindowScreen for when the game says later. Open has to seed the state from the options, choose the scale from that screen, and create the window at state_.AskedSize(). The headless back end needs SetFullScreen with the same coming-back behaviour. It also needs Maximise and DesktopFullScreen alongside SizeWindow, so tests can play the desktop's part.

Tests should pin down several round trips. Maximise, then enter and leave full screen: the window returns maximised. Enter full screen from the game, then leave it through the desktop: IsFullScreen turns false and a Resize arrives. A restored size larger than the desktop ends whole on it. The window opens at the window screen size given in the options. Opening already in full screen works too. The X tests need a configurable Xvfb screen size for the overflow case. They also need a window screen of 648×520 and a fixture that can start in full screen.